The undo history names most steps poorly: a copy, move, stretch, grid change, plotting-area change, text update, overlap removal, part dissolve or added drawing shows only as a generic change. Each should show its own name, in English and Finnish, so users know what undo will take back.

StepName maps a StepKind to an English and Finnish label pair. Today it covers only kinds like delete and scale, and kChange falls through to the generic handling. The commands now tag their steps with NameStep using nine new enum values: kCopy, kMove, kStretch, kGrid, kPlotArea, kUpdateTexts, kOverlaps, kDissolve and kAddDrawing. StepName has to give each of them a pair, or those steps show no proper label. The enum probably has no default here, so the compiler can also warn about any case that is missing.

I add one case per kind, each with a short noun: "copy"/"monistus", "move"/"siirto", "grid"/"askel", "part definitions"/"osa-käsitteiden purku", and so on. kChange still breaks out as before. Because the function is constexpr and the labels are literals, each literal needs the _l1 suffix, and the Finnish "ä" has to survive that encoding. A test should check that every enum value gives a non-empty pair in both languages, and that a named step, such as a move, reports "move" and "siirto".